A file's audit trail has to count its change sets, but the database connection gives no way to notice when a transaction begins, commits or rolls back. Code outside the connection needs to be told at each of these boundaries, so the count stays right however transactions are started.

Today `beginTransaction`, `commit` and `rollback` each just run their SQL statement through `execute`, and nothing outside the connection learns that a boundary passed. I could count boundaries inside `inTransaction`, but callers that use the three primitives directly would be missed. So I am storing an optional `std::function<void()>` on `Connection` and calling it in all three primitives, after `execute` returns, guarded by a null check. I still need to confirm how `execute` reports failure. If it throws, a failed statement never reaches the hook, which is what the header comment promises. If it only notifies `listener_`, the hook would fire on failures too.

`close` resets the hook to nullptr, so a closed connection no longer calls into the audit object. A hook that runs SQL on the same connection could re-enter these methods, and that is worth keeping in mind. Tests should check three things. The hook fires once per successful BEGIN, COMMIT and ROLLBACK, so a committed `inTransaction` gives two calls. It does not fire when the statement fails. It does not fire after `close`.